The download server's test harness is falling behind the server. The server now logs one key=value line per event, so the helper that reads the port from the "serving" line no longer finds it and every test that needs the port fails. The harness also cannot start the server with a listening socket handed over the way a service manager does it. It cannot wait on a server that is still draining connections after a stop request. Tests need all three, so that socket activation and graceful stopping can be covered.

Today ServerProcess forks the program with standard error redirected to a log file. It can set an open-file limit, and it closes every descriptor from 3 up to 1024 so that the limit counts only the server's own descriptors. Stop sends one SIGTERM, blocks in waitpid and returns the exit status, or -1 if the process did not exit normally. LoggedPort looks for " on 127.0.0.1:" and parses the number after it. The server's logging has moved to structured event lines, so the serving line now reads "event=serving ... address=ADDR:PORT". The old search finds nothing, and the helper returns 0. The fix there is to look for " address=127.0.0.1:" and parse from 19 characters past the match, which is the length of that needle.

For socket activation I want the child to see what a service manager gives it: the socket on fd 3, LISTEN_FDS=1 and LISTEN_PID set to the child's own pid. I add an optional passedSocket argument with a default of -1, so existing callers keep working. In the child, after the log goes to fd 2, I dup2 the socket onto 3 and set both variables with getpid(), which in the child after fork is the pid that exec keeps. Then the closing loop starts at 4 instead of 3. Whether the server treats a LISTEN_PID that does not match its own pid as "no sockets passed" is worth checking on its side. The passed socket sits under the open-file limit like any other descriptor, and tests that combine the two have to allow for it.

Stopping changes meaning. The server probably drains on the first SIGTERM and stops outright on a second, so a plain Stop that waits with no limit could hang while a test still holds a connection open. Stop therefore sends SIGTERM twice and then waits without a limit, keeping its old contract of stopping now and returning the status. The server already blocks these signals and takes them with sigtimedwait on a control thread. I should still look at whether two signals sent back to back reach it as two requests, because pending standard signals of the same kind can merge into one.

Drain tests need to send one signal themselves through Signal, then see that the process has not yet exited. For that I add Wait(ms). It polls waitpid with WNOHANG every 10 ms and returns the status once the process is reaped, or -2 if it is still running after ms. With a negative ms it blocks. The loop has to record the status and reset pid_ only on an actual reap, so that a later Stop or Wait returns the cached status instead of signalling a reaped pid. Pid() lets a test send signals or check the process directly.

Tests should pin down the following. LoggedPort returns the real port from the new line. A server given a socket on fd 3 serves on that socket's port. One SIGTERM with an open connection leaves Wait(short) returning -2, and the process then exits once the connection ends or after a second SIGTERM. Stop still returns 0 for a clean exit.